The status window is invalidated at every refresh, even when it is not showing, for instance when it has been minimised because there is no notification area to hide it in. It should not repaint while it does not show, because that is wasted work at each refresh. When it is shown again it should paint fully, with nothing left stale from the refreshes it missed. Images drawn on each repaint should also not be decoded from disk again every time.

At present QtWindow::invalidate calls update on the widget and on every control unconditionally. Under Qt's offscreen platform a minimised widget still gets paint events, so a minimised status window runs onDrawItem for its owner-drawn controls at every refresh. Those paints probably call designedImage, which decodes the PNG from disk each time. I will make invalidate return early when the widget is not visible or is minimised. Then, when show brings a minimised widget back with showNormal, I will call invalidate so that whatever was skipped gets painted whole. I am not trying to track the dirty regions that were skipped. A single full repaint on restore is simpler and costs no more than the paints it replaces.

As a separate fix, designedImage should decode each id only once. I will keep a static map from id to the optional image and move the file reading into a helper in the anonymous namespace. A missing image is cached as nullopt as well. The map has no locking. That is acceptable because only the toolkit's thread paints, and I will say so in a comment.

The test needs a counter on QuietEvents that onDrawItem increments. The test builds a dialog with one owner-drawn button, shows it, and waits for a first draw. It then hides it with ShowMode::Hide, which in this setup minimises it, so the test asserts isMinimised. It waits briefly for pending paints to settle, resets the counter, invalidates three times, and expects no draws. Finally it shows the window normally and expects a draw to arrive within the timeout. That pins down both the suppression and the repaint on restore.